Every parameterised test row struct carries its own copy of the same printer, which just writes the row's name. The copies are spread across many test files. We want this printing, and the test naming built on it, defined once and shared, with failure output unchanged.

Right now TExactRow and TRefusedRow each declare a friend PrintTo that writes only row.name. The other test files do the same, and several also pass a lambda that returns info.param.name to make the test names. None of this differs from file to file except the struct type. The friends exist because without them googletest would print the whole struct, probably as a byte dump, in failure messages. I plan a shared header in tests/support, named_rows.h, that prints any row by its name member and also offers a ready-made name generator. That is better than a macro inside each struct or a common base class, because the rows stay plain aggregates and keep their brace initialisers.

In this file I include the header and drop both friends. Wherever a file still uses the naming lambda, I switch it to TRowName(); this file's instantiations still need a look. The header's printer has to be found for types inside an anonymous namespace, so where it lives matters. A const char* name must still become a valid test name. A test should pin down that a failing row prints just its name and that the generated test names stay the same.